The home page shows the six assessment panels and the overall safe dose, but nothing shows every risk ratio of the current PRA together. To see how the ratios compare, a user has to open each area's results one at a time. I want a risk profile chart beside the panels on the home page. It should follow every recalculation and every forced calculation. Panels must keep the room they need on a narrow window, so the chart gives way or can be dragged aside. The results page should also show that area's ratios.

Right now BuildScenarioSelection puts the scroll area holding the six assessment panels straight into aLayout at row 1, and that row takes all the stretch. There is no place beside the panels for anything else. Besides refreshing the assessment panels, ShowSafeDose is the only thing the workspace pushes to the home page after each recalculation, and it writes the safe dose label and the panel tooltips. A chart of all ratios needs a place in the layout and an entry point that TWorkspace can call from UpdateAssessmentInfo. It also needs to be called from the force-calculation checkbox, since forcing changes a ratio.

I'm going to wrap the scroll area in a horizontal QSplitter and put a TRiskProfile next to it. Putting the chart under the panels or in a fixed side column would take height or width from them. With a splitter, the panels keep priority and the user can still drag the chart wider. I set the scroll area's minimum width to the panels' minimumSizeHint plus the width of the vertical scroll bar. The panels get stretch factor 0 and can't be collapsed. The profile gets stretch 1 and a minimum width of 0, so at 1024 pixels it probably gets no room at all. That's fine because it can be dragged out, and the results page shows a fixed-height copy for the area. ShowRiskProfile only passes the PRA to SetPRA. The header declares it and holds riskProfile_ as a forward-declared pointer.

A test should resize the window wide, find chtRiskProfile under tsHome, and expect nine bars, none of them forced. That count is two ratios for three areas and one for the others. On the results page for ttNTA it should expect two bars and a readable SVG export.